The failure texts of the kavo client are scattered as string literals inside function bodies. Tests can only pin them by copying the words. One example is the short-write message in DownloadFile::write_all. The wanted outcome is that each such text is named in one place, so code and tests refer to the same wording.

DownloadFile::write_all loops over write(2). On a negative return it retries on EINTR and otherwise fails with os_error_text(errno). When write returns zero while data remains, it fails with the inline literal "failed to write whole buffer". Other parts of the client are getting their stderr lines and page messages named next to the code that uses them. This literal is the only ad hoc text in this file, so I give it a name too. The message is purely internal, so I keep the constant in the anonymous namespace rather than a header. A comment there says what the condition means. support::fail probably takes a std::string, which is why I wrap the string_view in std::string at the call site.

The wording and the behaviour stay exactly as they are. A test for the zero-write path should still expect that exact string. That path is hard to provoke with a real file descriptor, so such a test may need a fake writer. Whether one exists still needs a look.